The SDL presenter re-uploads the whole frame to the GPU texture on every Present, even when only a small part of the screen changed. That wastes bandwidth on every frame. It also always scales the frame with the renderer's default filtering, ignoring the game's smooth-scaling setting. Only the changed regions should be uploaded, and the scaling quality should follow the game's preference: nearest-neighbour by default, smooth when asked.

Today Present recreates the streaming texture when the frame size changes. Then, whatever happened, it calls SDL_UpdateTexture with a null rect, so the full pixel buffer is copied every time. The frame already carries an all_dirty flag and a list of dirty TRects, so the presenter can upload just those areas. Each non-empty rect becomes an SDL_Rect from Left, Top, Width and Height. Its source pointer is frame.Row(r.Top) + r.Left, stepping with the same pitch. I have to keep one case in mind: a freshly created texture has undefined contents. So when the texture has just been (re)created, I force a full upload regardless of the dirty list. The same goes when all_dirty is set. Empty rects are skipped.

The render scale quality hint is read when a texture is created, so I set SDL_HINT_RENDER_SCALE_QUALITY just before SDL_CreateTexture. I pick "1" or "0" from SoundSettings.SmoothScaling, which means including the game ini header. A caveat: a later change to that setting only takes effect the next time the texture is rebuilt. I also need to check that Row returns a pointer whose element size matches the Left offset. A test should show three things. A partial frame updates only its rects. A size change always uploads fully. The filtering hint follows the setting.